When the ID3v1 tag editor opens for a file, its fields should show what is in the file's ID3v1 tag. Today, for files that also carry other tags, they can show other values. Editing and saving then risks writing those values into the ID3v1 tag without the user meaning to.

TagFieldsOf returns empty fields when info.hasTag is false. Otherwise it fills title, artist, album and comment from the Mp3Info-level getters GetTitle, GetArtist, GetAlbum and GetComment, and takes the genre from info.GetGenre(). The year, though, already comes from info.tag.GetYear(). The Mp3Info getters probably merge or prefer other tags, such as ID3v2 or APE, when those are present. So the ID3v1 editor ends up showing those values instead of what the ID3v1 tag holds.

The fix that fits is to read every field straight from info.tag, as the year already does. For the genre I use info.tag.GenreName() and pass that to FindGenreIndex. Changing the Mp3Info getters instead would affect every other caller of them. A test should use a file whose ID3v1 and ID3v2 values differ and check that the editor shows the ID3v1 ones. It should also cover a file with no ID3v1 tag, which must still give empty fields.